The PLC simulator's servers cannot play two line faults: a PLC that streams bytes without end, and a device server that resets the connection. Today tests need a separate hand-written peer for them. These faults should be selectable like any other, by the names "stream" and "reset", so every server can produce them.

Right now the fault enum has seven kinds. Each one shapes a single answer: no answer, a bad CRC, a wrong function, a short answer, a split answer, a delay, or an inserted 0x5B. A streaming PLC and a connection reset are not answer shapes. They are line behaviour, so a test fixture peer (RawPeer) plays them on its own pty or TCP socket. I want them in the shared fault vocabulary instead, so that the simulator's servers and the in-process port can play them and the fixture peer can go. I am adding Stream and Reset, raising kFaultKindCount to 9, adding a kStreamByte of 0xAA for what is streamed, and extending the names in the comment.

The fault name function still needs to return "stream" and "reset", and the command-line parsing probably needs checking so it accepts them. Both faults leave the request undone. A stream lasts until a request that no stream fault hits, or until ClearFaults(). Once ClearFaults() returns, no stream byte may go out, which is why sending happens under the PLC lock. On a serial line a reset just means no answer. Tests should pin down both names, that the request has no effect, and that streaming stops after ClearFaults().